Pascal source files get no syntax colouring today. The only highlighter instance is the plain-text one, so opening a .pas or .inc file shows it uncoloured. Pascal files should be picked up automatically and shown with the usual colours for comments, numbers, strings and symbols.

The instance table, kInstanceTable, builds one highlighter per recipe in creation order. Right now it holds only "HlText", a TGeneralHighlighter set up by ConfigureText. The comment on the table says a language joins it once its lexer exists. TPasHighlighter now exists, so Pascal needs its own recipe: a name ("HlPas"), a factory from New<TPasHighlighter>, and a configure step. I put it before HlText to keep the order alphabetical. The catalogue test that checks instance names has to expect {"HlPas", "HlText"} in that order.

The scheme is small and uses the existing Fg helper. ConfigurePas sets Comment to Green, Number to Blue, and both String and Symbol to Teal, and leaves every other attribute at the constructor default. The look table in the tests should record the full starting state of HlPas: italic Comment and Preprocessor, bold Reserved Word, and the recoloured attributes. Any attribute name Fg receives must match the lexer's names exactly, or Attr will probably reject it. The file-matching tests should check that "/src/Unit1.PAS" and "x.inc" resolve to the HlPas instance. The uppercase extension pins case-insensitive matching, and .inc shows that include files are covered. The extension filter itself presumably lives in TPasHighlighter, which still needs a look.